Several concurrency test files each carry their own copy of the same bounded polling wait loop. The dispatch concurrency tests should use one shared bounded wait, keeping their shorter default limit, so the "never wait unbounded" behaviour is defined once and consistent everywhere.

Today this file defines its own `waitFor` template. It polls the condition every 1ms until it holds or a deadline passes, and returns false on timeout. The default limit is 10s, where its siblings use 20s. The other concurrency tests (notification center, display link, memory watchdog, repeating timer, performance monitor) are moving to a shared `waitUntil` with a common `kPatience`. That helper evidently also accepts an explicit limit. This file's loop is one more duplicate. I'll keep a thin `waitFor` wrapper rather than rewriting every call site. That preserves the 10s default and the existing calls. It just forwards to `testing::waitUntil(condition, limit)`.

Taking the condition as `std::function<bool()>` instead of a template costs a little type erasure. That is irrelevant in a test. Inside the project namespace, `testing::` probably resolves to the project's own testing namespace rather than gtest's, but that is worth a check. The new include goes in here and in each sibling file. A timed-out wait must still return false so a deadlock fails the test instead of hanging it.